The add-in now takes font data from the server, plain or compressed. The message assembler still bounds every incoming message by one general limit, which is far larger than any font message can legitimately be. An announced total past a font's largest possible size should be refused at the first chunk, before any buffer is allocated. Other messages, pages included, should keep today's bound. A first chunk too short to carry a message code should be accepted only when it is the whole message. This keeps the assembler from reserving memory for font messages that could never be valid.

Today the assembler, built with a start rule and a bound, reads the announced total from a message's first chunk. It refuses a total past the bound and otherwise reserves room for the message and waits for the rest. The bound does not depend on the message, so a MSG_FONT_DATA or MSG_COMPRESSED_FONT_DATA start announcing a page-sized total would be accepted. Yet the largest font data message is FontDataLayout::kMaxSize. A compressed one holds at most that message plus CompressedFontDataLayout::kFixedSize of header, since a message that does not shrink is sent uncompressed. Those two sums are the natural per-code limits.

So the bound the add-in passes should look at the code in the first chunk. A font code gets its own ceiling, and every other code falls back to the existing bound. I would rather keep the per-code decision in one bound the assembler calls than add font checks inside the assembler, which should stay ignorant of message meanings. The awkward case is a first chunk shorter than kMessageCodeSize, where no code can be read. Guessing the general bound there would reopen the gap. My choice is to accept such a chunk only when its total equals its own length, so the message ends in that chunk; if more is announced, it is refused. Where MessageBounds.h, FontMessages.h and PageCompression.h are included, and whether the add-in's assembler is built with this bound, still needs a look.

The test should pin each edge exactly, one assembler per case with the first flag set and the last flag only when the chunk is the whole message. Font data at fontMax needs more and at fontMax + 1 is refused, and the compressed form behaves the same at its own sum. A page at compressedMax + 1 still needs more, showing that other codes keep the old bound. Finally, a two-byte start is complete when whole and refused when announcing three bytes.